The C++ sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, such as the clamp declarations in `ComposeMovie` and the warning `fprintf` in `PlayMovie`. Short if/else chains are spread over several lines in one place and kept on one line in another, and include blocks are not in sorted order. I want the whole tree to follow one consistent, tool-enforced style so reviews show real edits rather than layout noise. Program behaviour must not change at all.

Today the style varies from line to line. In the draw code, `ComposeMovie` declares `x0`/`x1` and `y0`/`y1` on single very long lines. The movie-failure warning in `PlayMovie` is one long `fprintf`. The constructor breaks `std::make_unique<TOrlithBoard>` at a different point than the other initialisers. `WaitFrame` and `OnKeyDown` put one-statement if/else bodies on separate lines, while much of the other code writes such bodies inline. The same happens elsewhere: long `PlainDraw`/`PlainStretch` signatures, long string concatenations in `MissingGameMessage`, and out-of-order includes in the shell sources, where `base/PlayerSettings.h` sits among the `shell/` headers.

The cause is simple. Nothing enforces a layout, so every author wraps and orders things their own way. Fixing only the worst lines by hand would leave the next edit free to drift again. So I'll settle on one formatter configuration and run it over the whole tree in one pass. It will wrap at a fixed column limit, keep short if/else bodies on the same line as the condition, and sort includes within each block. Then the result can be checked mechanically from now on. The changes are purely whitespace and ordering, and that is the point: a single mechanical pass is easy to review as "no semantic change".

The one place layout can affect meaning is include order. In the benchmark source, `<benchmark/benchmark.h>` will move ahead of `BenchPaths.h`. In the main shell source, `PlayerSettings.h` moves up and the `shell/` headers move down. If any header only compiled because something earlier had already pulled in what it needs, reordering would expose that. I need to confirm each moved header is self-contained, probably by simply building every target afterwards. Collapsing the else-if chain in `OnKeyDown` and the `m_speed > 1` branch in `WaitFrame` onto single lines keeps the same control flow. There are no nested ifs that could rebind an else, but I'll still read those spots once more after formatting.

Beyond the sources themselves, the formatter settings need to live in the repository so everyone and any CI job uses the same rules. Generated or third-party code, if any, should probably be excluded, and that still needs a look. Anyone with open branches will hit conflicts, so it is best to land this as its own isolated change with nothing else mixed in.

As for testing, the existing suite and benchmarks should build and pass unchanged, and behaviour such as the skipped-movie warning text stays byte-for-byte the same. What a test should really pin down is that the formatting holds. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.